Letter and line spacing on text shapes are entered in millimetres, but they are applied in the shape's own units. When the text item is scaled, the spacing on the canvas grows or shrinks along with the glyphs. Spacing should stay at the entered millimetres whatever the item's scale. Line spacing should also stop being rounded to whole units.

Today paint() hands fontParam.wordSpac straight to QFont::setLetterSpacing, and drawShx passes it to the SHX parser as it is. The shape's path is drawn in local units and the item transform scales it afterwards. So the millimetre value ends up multiplied by that scale. Line spacing has the same problem and also goes through an int offset, which truncates fractional heights. I'll convert both values to local units at layout time. For each axis I take the length of the transform's row, hypot(m11, m12) for x and hypot(m21, m22) for y, and divide one by it. That keeps rotation and shear from distorting the factor. If the scale is zero or not finite, I fall back to 1.

Because drawShx gets the spacing as a parameter, paintSlineRound can pass its own converted value too. The header comment and declarations need updating to match. While I'm in this code, the SHX branch that clears the fill can use dropFill(). Tests should check that canvas spacing stays constant under, say, a 5x scale, on both axes, and that fractional line spacing survives.